The window tests build far more windows and games than they need, and some checks are thinner than they look. The script-mode pixel comparison runs after only one click, not after each step of the played sequence. Interrupting a replay is only tried on the replay a deal starts, never on one that follows a throw the computers answer. The remembered-size test stores each size itself, so it never checks what a new window takes from the size chosen earlier in a test. I want these folded into the neighbouring tests so that each check covers every step and both kinds of replay, with no repeated setup.

Right now the menu tests are split in two. `DealAndKnockKeysAreTheButtonsClicks` plays a sequence of clicks twice: once through a `Form1` and once through the `MainWindow`'s keys with focus in Text1. After each step it compares table and state. `TheWindowIsTheScriptModeTableWithRulesAndQuit` builds a second pair of games, makes a single deal, and checks that the table sits right under the menu bar at 722 by 550 and matches the script-mode form pixel for pixel. It then tries F1 and Ctrl+Q. So the pixel claim is proven for one deal only, and two pairs of games are set up where one pair would do.

The fix is to give the key-versus-button test's `Form1` the `WA_DontShowOnScreen` attribute and show it. Then, inside the step loop, I can take the table rectangle from the window, check its place under the menu bar, and compare the grabbed pixels with the form's. Refused steps then get a pixel check too. The menu bar height check and the F1 and Ctrl+Q part move to after the loop in the same test, and the second test goes away. I prefer this to a shared fixture, because the first test already drives exactly the sequence I want to compare.

The replay tests have the same split. `InputDuringAReplayOnlyFinishesIt` builds a new relaxed window three times and interrupts only the replay that `dealAction` starts. I will fold it into the pace test instead, after the Relaxed pace is triggered. Each of the three ways works like this. If the round is over (`dealt == 0`), deal. If nothing is replaying, draw with Picture14, assert the discard phase, and throw Picture4 so the computers answer. Then interrupt by click, Ctrl+K or Ctrl+D, and check that the state, the draw count and the shown table are unchanged and that the replay has stopped.

There are edge cases to watch. The first replay from the pace part has already run out, so way 0 starts from a fresh throw. A later way may find the round ended and deal instead, and that deal's replay is interrupted in the same way. Key clicks need an active window, so the pace test now has to call `showActive`. The check that a click after a replay is a move again becomes the draw step at the start of the next way, so it stays covered. The pace memory is still checked by the window built after the scope closes.

`TheSizeIsRememberedAsFarAsTheScreenHoldsIt` sets 0.75, 1.0 and 3.0 itself. I will move this into the end of the Zoom test, before the reshaped-window part. The first pass stores nothing and expects 0.75, which is probably what that test's own Bigger, Smaller and Actual Size steps leave as the last choice. The second pass stores 3.0 and expects 1.0, because the 800 by 600 off-screen screen cannot hold anything larger. The explicit 1.0 case drops out, since the default test screen decides the clamp.

The tests should pin down four things. Key and button play match after every step, including refusals, in table, state, draw count and pixels. Any of the three inputs during a replay after a deal or after a throw only finishes it. The chosen pace and the chosen size carry over to the next window, with size clamped to the screen. The accessibility helpers in the other window test are changing alongside; they don't touch these tests, so I'll leave them alone here.